The filter dialog's core helpers show alerts themselves. Building the SQL on OK pops an alert from inside the SQL step, and loading field lists does the same from inside the field step. So the core logic can't be used or tested without a UI. Failures should come back to the dialog, and the dialog should show them, with the same message text and alert style as today.

Right now SqlBuilder::CreateSQL composes the SQL and returns a bool. On failure it calls nxAlert::ShowAlert itself, using Warning when the failure number is UnbalancedParentheses and Information otherwise. FieldList::SetFields is similar. When the serial description is missing it alerts, and when it catches an exception it calls alertCurrentFailure. Both helpers decide how the user sees errors, which ties the core to the alert machinery. The tests then have to put up with alerts coming from deep inside. I'll have confirm return std::optional<ComposeFailure>, with success still storing FilterSQL and the Confirmed condition and failure leaving both untouched. The style rule moves into a separate alertStyle function so the dialog applies the same mapping. SetFields returns a QString, empty on success. The caught exception is turned into text through describeFailure(std::current_exception()).

In frmFilter, CmdOK_Click shows the failure and returns, so the dialog stays open without m_ending being set. SetFields alerts only when the string is non-empty. I also connect ValueCells::failed to an Information alert, which probably means ValueCells needs that signal. The tests need helpers that route failures to the alert recorder the way the dialog does. They should pin down that exactly one alert appears per failure, that the message and style are unchanged, and that FilterSQL stays unchanged when confirm fails.